The device operations take a bare "is the link open" flag, and callers often pass a literal true even when the port is not really open. The EEPROM repeat question is also wired straight into the exchange engine as a plain message box. Operations should check the actual port, and the EEPROM question should sit in one clear place. This benchmark tool has to follow the new calling convention.

This benchmark builds an ExchangeEngine from the port and a NoBoxes message-box object. It then times writeProgram and readProgram, passing true as the "link open" argument. Elsewhere, callers pass link.isOpen() or a literal true. The flag can therefore drift from the real state of the port, and an open check that belongs to the operation ends up with each caller. The operations in program_ops.h and syncDeviceClock are probably changing to take the SerialPort itself and ask it whether it is open. That is better than keeping the boolean and hoping callers pass isOpen(). The engine also seems to need the EEPROM-repeat question wrapped in an EepromQuestionBox that is built over the message boxes, rather than taking the boxes directly.

So in main I build an EepromQuestionBox over boxes and hand that to the engine. The DeviceOperationContext still gets the plain boxes. In the timed loop I pass *port where true used to be. Since the port has already been opened here, the timing behaviour should not change. The other benchmark, the line tests and the system runner need the same edits. A test should check that a write or read on a closed port fails even though nothing tells the operation the link is open. It should also check that the EEPROM prompt still uses the answers queued on the boxes, as the eeprom scenario does.